The lighting and gradation libraries each keep their own copy of the open-file state and of the open-library logic: try read/write, fall back to read-only, keep the previous file on failure, close the old one. Both should share one definition so they cannot drift apart.

Today lighting_library_state and gradation_library_state each declare ref (-1 when none), file_name and volume. open_lighting_library and open_grad_library do the same steps. They save CurResFile, try OpenRFPerm with fsRdWrPerm and then fsRdPerm, and restore the saved resource file. On failure they report their own message (312 for lighting, 314 for gradation) and return false. On success they record the name and volume and close the previous file unless it is -1, preferences_file or the same ref. The only real difference is the message. I'll move the three fields into a shared library_file struct next to choose_library_file. I'll also add one open_library_file that takes the library and the message number.

Lighting still needs current_set and selected_set, so its state inherits from library_file. Gradation has nothing extra, so grad_library just becomes a library_file. The two open functions turn into thin wrappers, and their header comments point at the shared one. The shared source file now needs the messages, program_state and pstrings includes. Other users of gradation_library_state probably need a look. A test should pin down three things. A failed open keeps the old ref, name and volume. Reopening the same file does not close it. The preferences file is never closed.